The SMTP client waits the same fixed 300 seconds for every reply and every send, whatever the step. RFC 5321 gives the greeting, MAIL, RCPT, DATA, each data block and the end of data their own time-outs, and administrators cannot tune any of them. The waits also ignore a shutdown, so stopping can hang for minutes. After a read fails, the session stays open, so a late reply can answer the next command.

The client should follow the RFC's time-outs, each adjustable under the Ports\SMTP Client … Timeout settings. A stop should end its waits promptly. The one exception is the reply to the end of data: it gets a short grace, so a message the peer may already have taken is not sent twice. A failed or 421 reply should close the session.

Today there is one bound, `replyWait`, for everything. `ReadResponse` sets its deadline from it. `SendRaw` uses it for the TLS write and for the bounded `SendAll`. `StartTls` turns it into the handshake's millisecond wait, clamping only from above. `tcp::Connect`, the MX lookup and the reads know nothing of a stop. When `ReadResponse` returns an empty code, the socket stays open. The next command then goes to a peer that may still be about to answer the previous one, so its reply would be taken for the wrong step.

I want a `Timeouts` struct whose defaults are the RFC values: greeting, MAIL and RCPT 5 minutes, DATA 2, each data block 3, the end of data 10. The constructor fills it from the registry. Any value that is missing, below 1 or above 3600 seconds falls back to the RFC default, which matches the catalogue's range. Reads go through `ReadReply(wait, finishing)`. It disconnects when the code is empty or 421, since 421 closes the channel by definition. `ReadResponse` stays as the entry point for other commands and uses the MAIL time-out, as the RFC suggests. Sends go through `Send(text, wait)`, which also disconnects on failure, because a line sent only in part leaves the session out of step. `SetReplyWait` stays for existing callers and now sets all six waits to one value.

A stop check between steps alone would not do, because the blocking waits themselves last minutes. So a `StopWatch` built by `Watch(finishing)` goes into `Connect`, `SendAll` and `WaitReadable`. On TLS, the watched fd is handed to the stream with `SetStopFd`, and each deadline is capped with `tcp::Bound`. Abort ends a wait at once. Finish keeps the signal's grace. On TLS, a read the stop wakes (`Stopped`) is taken up again while the watch is in Finish mode. Only the read after the end-of-data dot is finishing, unless the caller passed `finishSteps`. That is the case of handing mail already fetched to the local server, where every wait must get the grace. The resolver gets the signal too, and `OpenSession` checks for a stop after resolving and before each exchanger.

There are a few edge cases. On a plain socket without `waitForReplies`, the code used to call `Receive` straight away. When a stop signal is set, I wait readable with no deadline instead, so the stop can interrupt the read. The handshake wait comes from a bounded deadline minus now, and that can be negative. `WaitMilliseconds` therefore clamps to 0 through 0x7fffffff, not only from above. Because an empty code or a 421 now disconnects, the STARTTLS-refused path must test `IsConnected()` rather than `!code.empty()`. Otherwise a 421 would let the session go on over a closed socket. Each data block sets `sendWait` to the block time-out before `SendRaw`. The final dot is sent with that same bound, and its reply waits for `dataEnd`.

Beyond this file, the header needs the struct, the setter, `LastReply`, and members for `stopSignal` and `finishSteps`. The settings catalogue needs the six entries. The places that own a stop signal probably need to call `SetStopSignal`, with `finishSteps` for the hand-over case, and that still needs a look. The POP3 connection is getting the same stop handling alongside this.

Tests should pin several things down. An out-of-range or missing setting falls back to its default. A read time-out closes the socket and `IsConnected()` reports false. A 421 does the same. A stop during the RCPT or greeting wait returns at once. A stop during the end-of-data wait still picks up a 250 that arrives within the grace. A STARTTLS answered with 421 makes `StartSession` fail, even under the opportunistic policy.